The -H and -h options take only a single daemon host each: the IP-reputation host must be a dotted IPv4 address. Operators want to name several daemons, each with its own port if needed, and IPv6 addresses, so that the milter can spread load and survive one daemon going down.

Today the settings table describes tavipdhost as one dotted IPv4 address and tavasdhost as one inbound classification daemon. -Z and -z give the single port for each. The exchange code takes a host string and a port, and mlfi_eom picks exactly one host and port, inbound or outbound. The name resolver gethostip only yields IPv4, so IPv6 daemons cannot be used. I keep tavipdhost and tavasdhost as plain text settings, holding the list exactly as the user gives it. Parsing happens elsewhere, in the daemon list that the exchange layer now reads, with a pool picking the address for each request.

The -Z port then becomes the fallback for entries that give no port of their own. Only the comments in this table change; the types and defaults stay the same, so existing single-host command lines keep working. The outbound host and -z comments are left alone. Tests should cover a list with mixed ports and IPv6 entries, an entry with no port getting the -Z value, and the default 127.0.0.1 still working.